Loading a stored shader that holds many distinct HLSL programs can stall the engine for a very long time. Each program's compile gets its own time allowance, so one load can add up to many times that limit of work. The compiles started by one load should share a single time limit. Once that time is used up, the remaining programs should be refused at once with the reason in their reports, and the load should log it once. The next load starts with fresh time. Programs created during a load but compiled later still count against that load.

Right now CompileHlsl gives each attempt a request.TimeLimit equal to timeLeft, which is the input's own remaining work. The existing test NodsOfOneFileCompileOneInputOnce pins that down, with limits of 10000, 6000, 2000 and 0. Nothing ties separate programs together. A shader file with a dozen slow, distinct programs can therefore cost a dozen times the per-input limit. That is the cause: the only budget is per input, and a load has none.

I want a budget per load, shared through a shared_ptr, so that every compile a load triggers draws from the same Left. A program should capture the load budget when it is constructed, as m_LoadCompileBudget from CGpuCompileBudget::Current(), and use that before falling back to whatever load is under way. I prefer this to relying only on a scope around the load. Materials load their shader files lazily, and programs compile when first asked for. A scope-only budget would miss that work, or charge it to whatever load happens to be running. For the same reason the material keeps its own budget and reopens a scope in LoadShaders and GetChosenShader.

Each attempt gets the smaller of the input's time and the load's. When the load's Left is already spent, the program is refused without calling the helper at all. If a failure used up the load's time while the load was the binding limit, its error text is replaced by the load's reason. The log gets one line per load, not one per program.

The main edge case is that a stop caused by the load's limit says nothing about the program itself. So that refusal must not go into m_CompileOutcome->Refusal. The outcome's TimeLeft should reflect only what the program really spent, so that a later load can try it again with what remains.

The tests need to pin several things down. First, with a 1 s load limit and scripted answers of 300 ms, 300 ms, 300 ms and then a stopped 100 ms compile, the requests go out with limits 1000, 700, 400 and 100. Only the first three passes keep a pixel program. The compiler is never asked for the last eight.

Second, the reason text "the compiles of one load passed their time limit of 1 s of work" must appear in the secondary output kPrograms − 3 + 1 times. That is one report each for the stopped compile and the eight refused ones, plus the log line, which lands there too. "and was stopped" must appear zero times, because the helper's own message gets replaced. The reason appears exactly once in the main log. Running the same image twice proves the next load has fresh time.

Third, I want one test through the real back-end. Each program is a chain of functions, each calling the one below it twice, so every program costs more than the whole budget when inlined. All six should fail, the reason should appear kPrograms + 1 times, and the engine should carry on.

Last, there is a test for programs made under a scope and compiled after it closes. The first program uses the whole 500 ms, and the second is refused without a request. Budget Left ends at 0, and the log mentions "0.5 s" once. The first program's Refusal stays empty and its TimeLeft is 9500. A program made outside any scope still gets the full 10000. To support all this, the test file needs a small scope type that sets the load limit and restores it, a substring counter, and the archive round-trip helpers plus the PlugShader header for building and reloading images.